The settings form tests define their own private fake Run-key store, in which both the user and machine lists always open and writes and deletes act on the user's list. Other tests probably need the same fake, and keeping copies of it lets them drift apart. This fake should be shared from the test support code so every test uses one definition.

The settings form test file declares FakeRunKeyStore, a RunKeyStore whose Open always returns true. Its Values returns the machine vector for kLocalMachine and the user vector otherwise. WriteUserValue appends to the user vector, and DeleteUserValue erases by name, reporting whether anything was removed. Nothing about it is specific to the settings form. Other tests that touch Run-key handling would likely want the same behaviour, and each local copy is a chance for the copies to differ on points like delete semantics. I want one shared definition in the testing namespace beside TempDir.

So I'll move it into a support header, name it AlwaysOpenRunKeyStore so the always-open behaviour shows in the name, and import it with a using-declaration like TempDir. The fixture member run_keys only changes type. Tests that read or fill run_keys.user and run_keys.machine depend on those public vectors, so the shared class has to keep them with the same names and semantics. I should still check other test files for similar fakes that could switch to it.